Writing frames to standard output with `--frames -` goes wrong today. When the input is also read from standard input, it is refused as if it would overwrite a file. When the output also goes to standard output, the error does not say what is actually wrong. Each clash should get its own clear message, and stdin input should not block `--frames -`.

Right now `open_files` runs a single check. If `frames_path` is set and `same_file` matches it against `in_path`, or against a non-empty `out_path`, it reports "--frames would overwrite a file of the run" and returns 2. That treats "-" like an ordinary path. So `--frames -` with input from "-" is probably flagged just because the two strings match, even though one is stdin and the other stdout. And `--frames -` together with output "-" does get rejected, but the message talks about overwriting a file, not about two streams fighting over stdout.

I'll split the check in two. The frames-versus-output test moves to a helper, `same_output`, which should treat "-" against "-" as a clash and otherwise compare real files; how it handles "-" against a real path still needs a look. It picks the message by whether `frames_path` is "-": one says both cannot be standard output, the other says `--frames` names the output file. The input test keeps its old message but now skips "-".

Tests should cover four cases:
- `--frames -` with stdin input is accepted.
- `--frames -` with output "-" fails with the stdout message.
- A frames path equal to the output fails with the "names the output" message.
- A frames path equal to the input still fails with the overwrite message, with exit code 2.